When a scanned page's hidden words are revealed as text and the scan is whited out under them, every word comes out in its style's black, whatever ink it was printed in. A blue heading or a red note on the scan turns black in the result, so the page loses its colours. Words printed in coloured ink should keep that colour, close enough that the letters of one word share a single look. Black or grey print should stay exactly as it is now, and the scan should still be whited out under the coloured words.

Today `ScanText::blank` writes a copy of each scan with its page's words painted over in the paper colour found around them. The revealed glyphs keep whatever style `reveal` gave them. In the existing test that is style 0, whose colour is black. Nothing ever reads the ink under a glyph, so colour is lost the moment the scan is blanked. I need to measure the ink per glyph from the scan's pixels. That probably has to happen before the word is painted out. From the pixels under the glyph's box I take the mean of the darkest share of them, because most of a box is paper. I round each channel to a coarse step so that small noise does not split one word into several colours. If the channels end up close together, the ink counts as black or grey and I return nothing, so ordinary text keeps its style untouched.

I can't simply change the colour on the glyph's existing style, because that would recolour every other word that uses it. Giving each glyph its own style would fill the document with near-duplicates. So I add one new style per pair of original style and rounded ink, and cache it so later glyphs with the same pair reuse it. Out-of-range style indexes and boxes that fall off the image get left alone. The header comment for `blank` should also say that words are now coloured as their ink was.

For the test, I add a blue bar of (30, 70, 200) under a second row of six glyphs next to the black row. The black word must still be style 0. The last glyph must get a new style whose colour is the rounded 0x2040C0. The blue area must be whited out to paper like the black one, and the original file must stay as it was.